The main window builds and owns the controller model and driver, and tests judge the link state by reading the window's serial port object. The connection state needs a single owner outside the window that outlives it, and tests should query that owner.

Today TForm_Main takes a driver through its constructor, creates the TKT41 model in FormCreate, and attaches its own ComPort1 port object to it. It then resets KT41 in its destructor and relies on the port object to close the line when it is destroyed. So the window is the only place the connection lives. Tests such as the scan test check main.ComPort1.Connected() to see whether the scan closed the line or a double click reconnected it. I am moving ownership into a service::Session that holds the port and the model, and the window receives a reference to it. The window keeps a ComPort1 reference taken from session.Port(), so existing uses like the BaudRate checks still work.

The destructor now only needs to delete the dialogs and pages before the session goes away. The session gets the window in FormCreate through AttachWindow. In the tests, "connected" should be asked of the owner, so every ComPort1.Connected() check becomes main.Session().Connected(). That includes the two in the scan test. Those two checks still need to show that the scan leaves the line closed and that a double click on a found controller leaves it open at address 239.